The editor's import and export dialog openers each find their file action in a table with the same hand-written loop: start from null, walk kImports or kExports, and keep the entry whose tag matches. This is the same pattern that is being pulled out of the editor's menu and message code. The two copies should become one shared lookup so that the dialog code reads the same way as the rest of the editor. Behaviour must stay exactly as it is. Unknown tags still open nothing, and known tags still open their usual dialog.

Today openImportDialog and openExportDialog each declare a null pointer and loop over their table, kImports of ImportDialog and kExports of ExportDialog. Each keeps the address of the entry whose tag equals fileTag. If no entry matches, or dialogAllowed() says no, they return before creating a selector. The two loops differ only in element type and table. The rest of the editor is being cleaned up the same way: message sending, page menus and file entries are each moving to a single helper or table.

I'll add a small function template in the anonymous namespace. It takes the array by reference so N is deduced, returns a pointer to the first entry with a matching tag, and returns nullptr otherwise. A template fits better than two overloads because both struct types have a `tag` member and nothing else needs to differ. Taking the array by reference keeps the range-for working without passing a size. That needs std::size_t, so I'll include <cstddef>. One subtle difference: the old loops keep overwriting, so they end on the last match, while the new one returns the first. If tags are unique in each table the results are the same. I should check that no tag appears twice in kImports or kExports.

Callers are unchanged. The null check and the dialogAllowed() gate stay in front of the selector. A test should confirm that every tag in each table opens its own dialog with the right title and default file name, and that an unknown tag, or an import tag passed to the export path, opens nothing.